Single-line entry fields, such as the login name in the open-user dialog and similar name, address, search and title fields, are built as general text boxes. They should act like real one-line fields, while the multi-line comment box stays a scrolling text box.

Right now the open-user dialog calls CTextView::MakeTextBoxView to build its login field at SRect(65, 62, 215, 88). That is a box about 26 pixels tall. It clears the Return/Enter actions with SetEnterKeyAction(0, 0) so that Return falls through to the dialog. Everywhere else except the login window's password field, a one-line field is built with the same text-box factory that multi-line editors use. CTextView's sizing path is also being reworked: FitHeight, which only reacted to sizing_FullHeight, gives way to FitToText. This means the single-line case needs its own construction route, so I switch to MakeTextFieldView.

I don't want a flag on MakeTextBoxView, because each caller already knows which kind it wants. The file-info helper MakeBox is the one exception. It serves both the name field and the comment box, which has a vertical bar, so it takes a bool. The call signature stays the same for the open-user field, and the ID, the enter-key setup and the visibility calls are unchanged. A test should check that the login field stays on one line when the text is long or pasted, that the caret stays visible, and that Return still reaches the dialog.